The long-running analysis runs (the linkage analyses for speakers, construction and predefined structures, retrieval, and the exchange export) give the caller no way to follow their progress or step in while they work. Callers such as the interface should be able to hook into a run. Existing behaviour, outcomes and written files must stay exactly the same when nobody listens.

Today runSpeakers takes the application context, the request and the interaction object, then returns a result whose outcome the tests check. Completed runs write the work file and clear OutputLines, and invalid requests give the single warning "Bitte, überprüfen Sie die Eingaben". Nothing in the signature lets a caller observe the run. The same is true of runConstruction, runPredefined, runRetrieval and exportProject. I want one shared extra argument on all of them rather than a global hook or a field tucked into AppContext, so each call says explicitly who is watching, and an empty value means no observer. planExport probably no longer needs the interaction object at all.

In this speakers test file the change is mechanical. Each call gets an empty observer, and the expectations stay as they are: Completed runs produce the same crlf output and leave OutputLines empty, and invalid requests still yield exactly one Warning message. That pins down that an absent observer changes nothing. Tests that pass a real recorder belong with the predefined linkage. The retrieval kill test, which forks a child, also needs the new argument so it still builds.